The command-line absolute-value step, and the loading of a histogram at a multiple, refuse only results that overflow. A result whose width underflows to nothing is accepted. It then shows every value merged at one point and can save a file that does not read back. Such results should be refused the way the main window refuses them.

Right now the CLI's Abs command computes AbsoluteValueHistogram from the loaded result and refuses it only when IsFiniteHistogram fails, answering with the overflow message through TextCis(msg::Overflow). LoadHistogram does the same for a scaled multiple. Neither notices when the result's width drops below the smallest normal double while the histogram it came from still had a real width. In that case the values merge. I am adding a shared RefusalOfResult(before, after, kind) next to IsFiniteHistogram. It returns the overflow message when the result is not finite and the underflow message when the width is lost. It does not flag a single Pure Discrete value, since that has no spacing to lose. The CLI and MainModel both call it, so the two behave the same, and it keeps the comparison of before and after in one place instead of repeating it.

In Abs I pass h.result as "before" and the absolute histogram as "after", then refuse with whatever message comes back. That means this file no longer needs the MessageNumbers and TextCis includes. LoadHistogram passes the input and the scaled result. Tests should pin down three things: a multiple or a moved end that underflows the width is refused with the underflow message, the histogram is left as it was, and what is shown still saves to a file that reads back.